The TicketScreen code and the other users of the prompt beep reach into the shell layer to play sounds. The ticket screen's header name does not match the class it declares. Lower-level code should not depend on shell, and header names should read truthfully.

TicketScreen::PCANCEL plays kCancelSound through shell::TSOUND, then returns to the record in CPOS, resets the mode and calls TRDISP. So the weighing screen depends on the shell layer just to beep. The backup copy loop does the same with shell::TSOUND(8), and the report picker does it with shell::TSOUND(4). The reports code also includes weighing/doc_print.h only to get weighing::PrintDestination. I'll move the sound call into core as core::TSOUND, declared in core/prompt_sounds.h, and move PrintDestination into core as well. Then these modules no longer depend on shell. A forwarding shim in shell would keep the bad dependency, so I won't leave one.

I'm also renaming weighing/ticket_model.h to weighing/ticket_screen.h to match TicketScreen. Every includer has to follow, including the test fixtures. The sound codes stay as they are: 8, 4 and kCancelSound. Behaviour should not change, so the existing tests building and passing is the main check. A test could also confirm that PCANCEL still plays the cancel sound through the seam.